The test that runs two writer processes against one database file checks that no row is lost. Each child posts only 60 orders, a count sized for the local file engine. The test suite can now also run against a PostgreSQL server, and there 60 posts each finish too quickly to make the two writers really overlap. When the tests run on a server, the writers should post long enough to contend for real. The checks on row counts and distinct IDs should follow whatever count is used.

Today writersOnOneFileLoseNoRow starts two "append" children with a fixed 60 posts each, while the parent appends 20 rows of its own. It then asserts hard-coded totals: 60 orders collected from each child, 120 distinct IDs between them, 140 records after Requery, and "140" from the SQL count of distinct IDs. TempDatabase can now create the tables on the tests' own PostgreSQL server, and it exposes onServer() to say so. A server takes many writers at once, so 60 posts there probably never overlap enough to test anything. On the file, 60 is still the right size.

I'll pick the count once: 2000 when db.onServer() is true, 60 otherwise. I'll pass it to both startChild calls and derive every expectation from it: each child's list size, 2 * posts distinct IDs, and 2 * posts + 20 rows after Requery. The SQL count is compared as text, so it has to become QString::number of the same sum. The parent's own 20 appends and the check that it sees only 20 before Requery stay fixed. I'd rather not make the count an environment knob or raise it everywhere, because that would slow the file run without need.

The sizes are unsigned, so I'll cast posts to std::size_t in those asserts to avoid sign-compare warnings. The test should still pin down that no ID repeats and no row goes missing under either engine. With 2000 posts per child, the server run has enough work for real overlap.